A saved file can carry motor words that no drive reports: an encoder resolution of 0, a rated speed of 0, a positive reverse torque limit. Such a file still opens, and then some parameter is left with no valid value at all. It should be refused as malformed, and the encoder bounds for files and drives should agree.

Today `EncoderResolutionFromWords` rejects a drive's resolution below 1 or above `INT_MAX` (from climits) and keeps `current`. The archive loader checks the same word against 0..`std::numeric_limits<int>::max()`, so a file with resolution 0 passes even though a drive's 0 is refused. I'll define the bounds once in this header, as a minimum of 1 and the int maximum (adding `<limits>`). The word function and the loader's range table will both use them, and the header comment will name them instead of repeating the numbers.

Per-word bounds can't catch everything. A rated speed too low for the speed limits, or a reverse limit above 0, only shows up once the limits are built. So on load I'll copy the document, run `InitDependentDefaults`, and fail with badFormat if any parameter's minimum is above its maximum. Tests should refuse rated speed 0, encoder 0 and reverse limit 9003. They should also check that the motors the tables know leave every parameter a range in every series.